CMYK JPEGs (the kind libjpeg writes with an Adobe marker) need to decode to the right RGB colours. Adobe stores ink inverted, so a naive reading gives wrong colours, and nothing in the image-source tests checks this case. Add coverage that pins it down.

The existing JPEG tests only build images through makeJPEG, which takes an RGBAFrame. They never exercise a four-component CMYK stream. In the Adobe convention that libjpeg follows for CMYK, the stored value 255 means no ink and 0 means full ink. The decode path therefore has to combine the stored components directly, roughly red from C times K over 255, and likewise for the other channels, rather than subtracting ink from white. I still need to check that path in the decoder. To test it, I add a makeCMYKJPEG helper to the test support. It sets in_color_space to JCS_CMYK with four input components and calls jpeg_set_defaults so the Adobe marker is written. It fills every row with one CMYK value, exactly as stored.

The test decodes an 8×8 image with stored values {255, 0, 255, 255}, which is full magenta ink and nothing else. It expects pixel (3,3) to be near red 255, green 0, blue 255, within 4 to allow for lossy coding. I pick magenta because the channels differ. If the decoder read the values as non-inverted ink, the pixel would come out black. A solid colour and an interior pixel keep chroma subsampling and edge effects out of the result.